The dialog and file-picker helpers still offer overloads that read a field's text, or the chosen file name, straight into a fixed-size text buffer. Callers should work with plain std::string only. Retire these convenience forms so there is one way to get text back, with no silent truncation into fixed buffers.

Right now WDialogGetString has a template overload that calls the string version and assigns the result into a text::FixedText<N>. WSelectFile has a similar template: it copies name.Trimmed() into a std::string, calls the string overload, and assigns back only when the user did not cancel. Both exist only to bridge fixed-size buffers to the string API, so there are two paths per operation. Assigning into a FixedText of capacity N probably truncates a long value without telling anyone. I am removing the overloads rather than making them report truncation, because the string forms already cover every use. The WDialogPutString template for FixedText stays for now, since this task is only about reading text back.

Any caller that still passes a FixedText to either function will stop compiling. I need to find those callers and switch them to a std::string local. For WSelectFile, the caller has to keep the cancel behaviour: the name stays unchanged unless the function returns true. The trimming the overload used to do before the call also moves to the caller where it matters. The build is the main check. A test should confirm that a long field value and a long file path come back in full through the string API, and that cancelling leaves the name as it was.